The measurement code records view pictures through a global render function that callers install and clear around each run. It takes bare integer codes, where any other number silently draws nothing. The level worker thread also reaches that global. Measurement code should instead be handed a renderer explicitly, with named view codes, so the tools, the window and the worker can all share it without hidden global state.

Today plot::renderView takes an int. In it, 0 is start, 1..6 are the views, 20 is the overlay, 40 the sum and 100 all nine, and anything else records nothing. Measurement code in box reaches it through box::setRenderFunction. The analyze tool installs plot::renderView, calls box::renderView with kRender constants, runs finishResponseRun, then sets the function back to nullptr. The level worker calls renderView(kRenderLevel) from its own thread through the same global. That coupling is fragile: forgetting to reset it, or a worker outliving the caller, leaves a stale function behind. I want plot to offer a core::Renderer whose render(core::RenderCode) records the picture. It holds no state, so a single static instance from viewRenderer() serves every caller, including the worker thread. startLevelMeasurement and finishResponseRun then take the renderer as a parameter.

I keep an int overload because the window's commands still carry numbers. It must accept only the ten known numbers before casting to RenderCode, and ignore any other number as before. A test should check that the All code renders the nine views in the old order, and that an unknown int does nothing. The box/Render.h includes and the kRender constants then have no users and need a look for removal.